Today the serve command exposes only one instrument over VXI-11, as inst0. When the bridge serves several instruments, each one should be reachable as its own VXI-11 device (inst0, inst1, ...) in the order the instruments are given. That way a VISA client can address any of them through the one portmapper registration.

Right now Vxi11Service::Start takes a single ScpiBridge&. It builds one Vxi11Server around that bridge and logs a single "VXI-11 device inst0 registered" line. The server holds one m_bridge, one m_lockHolder and one lock-waiter queue. Serving several instruments, each with its own bridge, writer and queue, therefore needs the VXI-11 side to know all of them. The portmapper holds one port for the program per machine. So I can't run one service per instrument. There has to be a single server that takes the device name and picks the instrument: instN maps to bridge N.

Start will take a std::vector<ScpiBridge*>, one per instrument, in order, and hand it to the server. Each link then records its instrument. Locking becomes per instrument, so a lock on inst1 never blocks inst0. The registration log gets one line per device. I read the count before moving the vector into the server. Tests should pin down that instK reaches bridge K. They should also cover that an unknown instN is refused, probably as an invalid link, and that locks on different instruments do not interfere.